Picking a new look in the look chooser doesn't switch the wizard cleanly. The pages, controls and frame seem to change piece by piece, and nothing tells the user the app is busy while the switch runs. The wizard should show a busy cursor and then appear in the new look all at once.

Right now CWizardSheet::ApplyLook calls MakeLookDefault with the look number and then calls update(). update() only schedules a paint. So whatever MakeLookDefault has already redrawn, and whatever each widget repaints on its own, reaches the screen at different times, and you see the wizard change in patches. The work itself probably takes noticeable time, and during that time the cursor gives no feedback. I'll switch to repaint() so the whole sheet redraws synchronously in one pass before the function returns. I'll wrap the call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which means adding the QGuiApplication include.

There are no early returns between the set and restore calls, so the cursor stack stays balanced. If MakeLookDefault could throw, the cursor would stay stuck, and that needs checking. I'll rename the parameter to index and update the header comment to match. Instead of hard-coding a 0-to-6 range, the comment will point to Looks.h. A test should check that the override cursor is gone after ApplyLook returns and that it still returns true.